The overlay scroll bar is tied directly to the full Driftpane control. It forward-declares the class, holds a Driftpane pointer, and reaches into its scroll bounds, alive token and zoom point. The control in turn writes the bar's public thumb value and position directly while the content moves by itself. This two-way coupling makes the bar hard to reuse or test without a whole canvas, and spreads the after-callback lifetime checks across both classes. I want the bar to depend only on a narrow set of things it needs from its owner. Content-driven updates should go through the bar, not poke its fields.

Today Scroller stores a Driftpane*. It reads the canvas size for placement and range, and it reads scrollBounds for the maximum. In setValue it clones the bounds, calls setScrollBounds, checks AliveToken and IsClosed, then calls SetZoomPoint. Going the other way, SyncScrollers and doEdgeScroll assign mValue and call setLeft or setTop by hand. They do this so the thumb follows the content without the Value setter moving the content a second time.

I'll add a small ScrollerHost interface and have Driftpane implement it. BarCanvas gives the size. BarContentBounds gives the current bounds. BarMovedContent applies new bounds and reports whether the control survived. BarMovedByPointer tells the control about a user-driven move, which calls ContentMoved. The liveness logic moves into Driftpane, where Alive and Gone already live, so the bar only sees a bool. Internally setValue becomes a thin wrapper over moveTo, which returns false if the control was closed or destroyed while it was hearing of the move. moveByPointer chains moveTo with BarMovedByPointer, which click and drag handlers should probably call. In place of the direct field writes I'll add a public Follow(value, thumb). I'm keeping value and thumb as separate arguments because in doEdgeScroll they differ: the value is clamped to Maximum, while the thumb may run past the ends during overscroll. SyncScrollers passes the same number for both.

After a false return, nothing must touch this, because the scroller may already be freed. Setting the thumb visible or touching members must happen only after a true return. The interface methods sit in the protected section of Driftpane, and that still needs a check, since the bar calls them through the base pointer. Tests should use a fake host to pin down three things. First, setValue reports new bounds only when they differ, and shows the bar. Second, a host that deletes the bar inside BarMovedContent is handled without touching it afterwards. Third, Follow updates the value and thumb without calling BarMovedContent.